Tearing down the modem worker has three problems. Its destructor stops the thread and joins it, so it can hang if the worker is blocked waiting on the code that owns it, for example on a full queue. Every disconnect that reboots the panel also waits for the line to go quiet, even when no answer was cut off. And when a slow panel had not yet started the answer a stop cut short, the line looks quiet and the reboot is sent while the panel is still about to reply. Separately, the fixed idle-turn rhythm makes it hard to test that a posted command starts at once.

Right now `~TModem` calls `Stop()` and then `wait()`. The thread may be blocked on something that only its owner can release, such as a full output ring that needs `DrainQueue`, or a callback the owner must return from. In that case the destructor waits forever. The owners already have their own join loops that keep draining the queue, and those are becoming a shared `JoinWorker`. So the destructor should not join at all. It should only confirm, with `wait(QDeadlineTimer(0))`, that the thread has finished, and fail loudly through `qFatal` if it has not. Stopping without joining would leave a live thread using a dead object. Joining with a timeout would only hide the deadlock some of the time.

On a stop with `m_rebootOnStop`, `run()` always calls `settleLine()` before `RebootPanel()`. `settleLine` reads in `kQuietMs` slices until the line is quiet, bounded by 1500 ms. That has two faults. When no answer was pending, the wait is wasted. When an answer was pending but the panel is slow to begin it, the first quiet slice ends the wait right away. I want to settle only when a stop actually interrupted a wait for an answer. In that case I first wait up to `kMaxMs` for any data at all, and only then look for quiet.

To know whether a stop interrupted a wait, I track two things. `writeBytes` marks that an answer is now owed. `waitLoop` clears that mark when `done` succeeds. On the stop exits for `Stopping` and `AnyStop`, `waitLoop` records a cut-short reply if an answer was still owed. `Exchange` has a subtle case. After the echo line matches, the real answer is still to come, so I set the mark again before the second `WaitForMarker`. Otherwise the echo's success would clear it. `StopCheck::None` waits ignore stop, so they never record a cut-short reply. The flags are touched only on the worker thread, so plain bools are enough. I also need to check that every owner, including the rig's destructor and the form's `joinWorker`, joins before the modem is destroyed.

The idle turn stays at 250 ms by default but becomes an atomic setting, so a test can set it to 10 s. With turns that far apart, a command that waited for the next idle turn would clearly be late, and timing noise stops mattering. The tests should check that a `SetCommand` reaches the panel well within that interval, and that after a stop nothing earlier than a raw marker write arrives. I would also like a test showing that a disconnect with a cut-short, slow reply waits for that reply before rebooting, while one without a pending reply reboots without settling.